The LV2 binding is today the plug-in's base class, so each effect has to derive from it. The plug-in should be an ordinary framework plug-in that the LV2 layer owns and hosts, with instantiation still rejecting sample rates outside the supported range.

Right now the LV2 Instantiate entry point checks that the sample rate lies between IFxLV2::kMinSampleRate and kMaxSampleRate, with NaN failing both tests. It then takes an IFxLV2* from MakePlug, calls Instantiate on it, and returns it as the handle. That only works because the plug-in class itself inherits from IFxLV2. I am turning IFxLV2 into a final IFxHost that takes ownership of an IFxBase and exposes it through Plug(). That means MakePlug now hands back an IFxBase*, and the entry point has to wrap it in a new binding.

The rate check stays ahead of MakePlug, so a bad rate creates nothing. A null from MakePlug still returns nullptr before any wrapping. After that the binding is the LV2_Handle, and the Plug(h) calls in ConnectPort and the other entry points need a look to confirm they cast back to the binding and not to the plug-in. The turtle generator and the UI change the same way. A test should check that an out-of-range rate or NaN yields null, that a valid rate yields a binding whose Plug() is non-null, and that cleanup deletes both objects once.